The keychain backend's public interface includes a static check that walks the process's loaded shared objects to see whether the keychain module is present. Only a test uses it. Production code should not carry this Linux-specific, test-only helper or its <link.h> dependency. The test must still confirm the module really gets loaded.

Right now QtKeychainBackend::isModuleLoaded calls dl_iterate_phdr and reports whether any loaded object's name ends with a slash followed by moduleFileName. That is the only reason the backend source includes <link.h>. The backend itself never needs the answer: isLoadStarted and modulePath cover what it tracks. The only caller is probably the test TheBuiltModuleIsFoundAndLoadedOnFirstUse. So the header exposes a diagnostic that ties the class to the ELF loader API for nothing. I could hide it behind a test-only macro, but moving it is simpler and keeps the production class free of it.

I'll remove the declaration from the header and the definition and include from the source. The same dl_iterate_phdr walk goes into the test file as a local function in its anonymous namespace, and the test file takes the <link.h> include. The lambda still matches the slash plus moduleFileName suffix and still checks dlpi_name for null, so the result stays the same. moduleFileName has to stay reachable from the test. The test should keep asserting that, after the first use, the built module file exists at modulePath and shows up among the loaded objects.